The caliper-sites help window handles resizing poorly. Enlarged, its picture and site list stay stuck in the top-left corner with empty space to the right and below, when they should sit together in the middle at their designed size. Made smaller than designed, it must still scroll all the way to the picture's far corner. Printing has a related fault: the picture goes onto the page as a screen-resolution bitmap scaled up to the printer, so it comes out soft. It should be drawn at the printer's own resolution. Both are visible in everyday use of the help.

Today ScrollingDialog::PlaceChildren gives the content widget the window's size, expanded to the designed size once initialised, and places it at the negative scroll offset. In a larger window the content just grows to the window's corners, and its children keep their top-left layout. For most dialogs that is fine, but in the caliper help the fixed-size picture and the site list end up crowded top-left. On the printing side, PicturePagePrinter::Print takes a QPixmap and calls drawPixmap into a rectangle scaled by printer DPI over screen DPI. That is a raster enlargement, and in a PDF it probably shows up as an embedded image object.

For layout I want an opt-in centred mode on the scrolling dialog, not a change to its default, because other dialogs rely on stretching. In centred mode the content keeps its designed size. On an axis that needs no scrolling its origin is half the free space, floored at zero. On an axis that scrolls it keeps the scroll offset. The free space must leave out a scroll bar's extent when the other axis shows one, or a window that is wide but too short would be slightly off-centre. The same origin has to be used both when placing children and when scrolling moves the content, so I will compute it in one place.

For printing, the picture should reach the printer as something that can paint itself into any rectangle, with a size and a null test. The artwork code then needs to expose its drawing routines instead of only returning finished QImages. A missing picture must still give the title page and the "Printing Error" prompt.

Tests: after enlarging by 300 by 200, the picture frame and the site list should move by exactly 150 by 100, and the frame should stay 747 by 489. At 500 by 400 the site list should sit where it was designed, and scrolling both axes to the end should bring the frame's bottom-right corner inside the window. No prompt boxes should appear. The print test should assert the PDF contains no "/Subtype /Image".